The settings class has misspelled public names: a "Photograper" default, a "Defaul" font default, and a "Pont" style-index getter. Its boolean for "a medium is known" is called as if it sets the medium. Callers and tests read wrongly and invite misuse. The names should be spelled correctly and the query should read as a question, with behaviour unchanged.

Settings exposes setDefaultPhotograper and setDefaulFont, which load() and takeStoredEntries() call when the file is unreadable or an entry is bad. It also has the getter printPontStyleIndex() and the getter setMedia(), backed by setMedia_. That flag is cleared at the start of load(). It is set when a stored mediaTypeName passes isMediumName, and again in setMediaName. Start-up checks it to decide whether to ask for a medium. Since setMedia() looks like a mutator sitting next to setMediaName, I want to rename it, and its member, to hasMedium. This matches the header comment, which says "a valid medium was read or chosen". I'll fix the other spellings as well.

This is a pure rename, so I'll keep every body and condition as it is. The same identifiers need updating in the settings source, in the app delegate's launch check, and in the tests that call setMedia() and printPontStyleIndex(). Those tests must keep asserting the same values: false on a first start or an unreadable file, true for the two exact medium names, and a style index of 2 or 0. Other callers probably exist and still need a look, and a build will catch any I miss.